The layout tests reach straight into TabbedForm's public members: the tab widget TC1, the log Memo1, and the page pointers journalTab, accountsTab, vacationTab and projectTab. That ties the tests to the window's member list. The window should be free to keep its controls and tab pages to itself, or to reshape them, without the layout tests breaking. The tests should find the tab strip, the log and each tab page the way a user sees them, by object name. They should still check exactly what they check today: minimum sizes, touch targets, tab texts, grid cells, splitter sizes and scroll areas.

Today the layout test class walks TabbedForm through its public fields. everyTab loops over form.TC1's count, sets each index and hands the page to a check. tabTextsFit takes form.TC1->tabBar(). The minimum-size test maps form.Memo1 to global coordinates. Several tests call methods on form.journalTab, form.accountsTab, form.vacationTab and form.projectTab, such as BtnBuchTagClick, ShowOfflinePunches, TIKontoClick and TIUrlaubClick. The splitter test uses form.projectTab both as the current widget and as the parent it searches. All of this breaks as soon as those members stop being public.

The other test and benchmark files are moving the same way. They already use control<T>(parent, name) from support/controls.h, and there is a tabPage<T>(form, name) helper. Database access moves from form.database() to form.services().db. So the cause here is not a bug in the layouts. The tests depend on the window's internal shape, and the window is being tidied. I want this file to use the same lookups, so every test reaches the form in one way.

I could add getters to TabbedForm instead. That would keep the coupling and only rename it. The tests already search by object name elsewhere, for example findChild with EdtKostSt, Splitter2 and LbxProjekte. Looking up "TC1", "Memo1" and the tab pages "TIBuchungen", "TIKonto", "TIUrlaub" and "TIPROJEKT" by name matches that habit. It also tests what a user sees: the named widget in the tree. I'll include support/controls.h for the helpers. For the view types, the file already includes booking/projecttab.h and views/accountstab.h; whether JournalTab and VacationTab come in through existing includes still needs a look.

Repeating control<QTabWidget>(form, "TC1") inside a loop condition does a findChild on every pass. Caching it in a local would be tidier. I'll keep the calls inline so each site reads like the one it replaces, since the cost is trivial in a test. One thing to watch: the page a test looks up must be the same object that sits in TC1. In the splitter test, setCurrentWidget(tabPage<ProjectTab>(form, "TIPROJEKT")) only selects the tab if that lookup returns the page TC1 holds, or else setCurrentWidget does nothing and the splitter sizes are read off a hidden tab. The object names must also be unique under the form, or findChild could pick the wrong widget. I'll check tabPage's contract to see whether it fails loudly on a miss or returns null. A null would crash rather than fail the QVERIFY cleanly.

No production code changes for this file. The checks stay the same: the tab strip and log on screen, touch-target sizes on every tab rect, tab texts fitting beside icons, the offline-punch grid cell widths, and the counted reads staying at least 2 * (5 + 5 + 2 + 2). The splitter still reads 321 on the design layout, and no horizontal scrolling is needed in any tab's scroll area. The sibling files that change from database() to services().db and from FillCostCentres on the form to the PunchTab page show the same decoupling going on.

The test itself is the proof. If every existing assertion passes with named lookups, the names map to the right widgets. It would help if the lookup helpers fail with a clear message when a name is missing. Then a future rename of "TIBuchungen" or "TC1" shows up as a named failure, not a null dereference. That is worth checking in support/controls.h before I rely on it.